The main window takes too long to appear at start-up because the controls of every tab are built before it is first shown. The player should see the window sooner. Start-up checks, screenshots and every command must still find all the tabs fully built.

Today TForm1's constructor builds the whole frame, wires up the commands, and only then is the window shown. I am moving the building of the tabs that are not in front to just after the first paint, with an input filter that forces the build before any key, click, wheel or close is handled. This file holds the start-up helpers, and two of them rely on the old eager build. takeScreenshots walks every tab in both languages, so it has to call ensureTabsBuilt first. Otherwise it could capture empty pages, since it runs before the event loop and no paint-triggered build has happened yet.

reportShownAndQuit currently posts a zero-delay timer on qApp that prints "shown" and quits. I want it to prove that the deferred build actually completes. So it takes the form, calls ensureTabsBuilt after printing, and parents the timer to the form rather than qApp so the lambda's reference cannot outlive the window. A test should check that the screenshots cover fully built tabs and that the exit-when-shown path builds the tabs before quitting.